Collision contact bookkeeping wastes memory and time every frame. The list of entities whose contact lists grew during a check gets one entry per entity per intersecting pair, so a crowded entity is recorded many times. That list, and each entity's contact list when it is emptied, lose their storage every time and must be allocated again by the next check. The wanted outcome: each holder is recorded about once per check, and these lists are emptied but keep their capacity, so steady-state checks stop reallocating. Contact results must stay the same.

Right now TryPairs pushes both a and b onto contactHolders for every intersecting pair, so the holder list grows with the number of pairs, not entities. ForgetDestroyed swaps contactHolders into a local vector, so that buffer is freed when the function returns. ForgetContacts does the same with each collider's contacts. Both patterns throw storage away that the next check immediately needs again.

I'll route the pair bookkeeping through one helper that notes the holder only when its collider's list is still empty, then appends the partner. This relies on every list starting the check empty, because ForgetContacts runs before the check fills them. If a list is emptied mid-check, say by a deletion during Resolve or a nested check, the holder can be noted a second time. That is harmless, since removing destroyed entries is idempotent, so "about once" is the honest claim. ForgetDestroyed will iterate contactHolders in place and call clear() afterwards. The lambda it runs only reads, so I don't expect anything to push to the vector during that loop, but it's worth a look. ForgetContacts will walk its own list by reference and clear it at the end. That adds one hazard: if a partner shares the same collider, erasing from the partner's list would mutate the vector I'm iterating. So it must also skip partners whose collider equals the entity's own, and its header comment should say the storage is kept.

Tests should pin down several things. An entity touching several others is recorded once in the holder list. Capacity survives across repeated checks. Destroyed partners are still stripped from lists. ForgetContacts is safe with two entities on one collider.